The logical And/Or functors and the EMPTY check in Kernel mix bitwise & or | with the ternary operator without grouping parentheses. This is easy to misread and likely draws compiler precedence warnings. I want the intent made explicit, with results left exactly as they are.

Today And, Or and Kernel each compute a bitwise & or | of two boolean comparisons and feed the result straight into ?:. Because & and | bind tighter than the conditional operator, the code already means "(a op b) ? 1 : 0", or "? EMPTY : r" in Kernel. So nothing is wrong at runtime. The problem is readability, plus the warnings compilers commonly emit about ungrouped bitwise operators next to comparisons or ternaries. A reader could reasonably wonder whether the ternary binds only to the right operand.

I'm only adding parentheses around the bitwise expression. I'm not switching to && or ||. That keeps the non-short-circuit evaluation the code already uses, perhaps on purpose for branch-free code, and it guarantees identical semantics. Kernel still calls f before the EMPTY test. Existing tests for And, Or and EMPTY propagation should pass unchanged. Worth pinning: either operand EMPTY yields EMPTY, and nonzero/zero combinations give 1 or 0.